The end-to-end check that runs the viewer binary through the terminal emulator covers only the shade, glyph and blocks renderers, in the 16, 256 and truecolor colour modes. It never exercises the mosaic renderer, with or without a custom symbol set, and never exercises the "16/8" colour choice, which limits backgrounds to the eight non-bright colours. That leaves the default mosaic path and the restricted-background mode unverified against what a real terminal would show. The test should cover every renderer, including mosaic with a chosen symbol set, in every colour choice. Under 16/8 it should also confirm that no bright background is used.

Today the test loops over three renderer names and maps each one to a `RendererKind`. For each, it loops over three (name, `ColourMode`) pairs and builds a `ViewPicture` from the options and the mode. It then takes expected data one of two ways. For blocks it pulls half-block colours with `halfBlockColoursOf` and compares each emulated cell against the top and bottom halves with `halfBlockProblem`. For the two console renderers it pulls `Cell`s with `consoleCellsOf` and compares them with `cellProblem`. The command line passes `--renderer` and `--colours` with the same names, so the expected and the actual output come from matching settings.

The gap is coverage. The mosaic renderer, with its selectable symbol sets, never goes through this path. The 16/8 choice, where foreground and background modes differ, doesn't either. I want the loop to take renderer strings that can carry extra flags. One is "mosaic --symbols sextant,shade", which goes straight onto the command line. I parse the kind from the text before the first space, and when extra text is present I set `options.symbols` to sextant|shade to match. The colour loop becomes a triple so that "16/8" can use `ColourMode::ansi16` for terminal emulation while setting `options.colours` to `ColourChoice::ansi16Over8`. The other three entries pair each mode with its like-named choice.

For the non-console renderers, I'd compare against `shown.cells` directly through a `mosaicProblem` helper instead of keeping a separate half-block extraction. Blocks output is probably already stored as mosaic cells in `ShownPicture`, so one comparison path can serve blocks and mosaic together. I still need to check that `mosaicProblem` exists in the shared expectation header and handles both the half-block glyphs and the sextant and shade glyphs. If it doesn't, it has to be written there. With that in place, the `halves` vector and the blocks-only branch are no longer needed. Console renderers keep `consoleCellsOf` and `cellProblem`, selected by a `console` flag.

`ViewPicture` now takes a palette as a third argument. I pass `vgaPalette()` so the expected colours match a known 16-colour table. I still need to confirm that the constructor signature and `vgaPalette` exist, and that the viewer binary uses the same palette when none is configured. Otherwise 16-colour comparisons could disagree. I also need `<tuple>` for the triples.

Beyond the cell-by-cell match, the test should enforce the 16/8 rule for mosaic and blocks: every `MosaicCell.background` must be below 8. I use ASSERT so one bad cell stops the whole test instead of flooding the output. The check is skipped for console renderers, whose cells use a different structure. The existing guard still applies: no colour past column 30 on each row, so the extra renderers can't leak background colour beyond the requested size.